POINT-filtered copies always convert every pixel through the float intermediate, even when the source and destination formats already have a direct row conversion. Point copies between such format pairs should skip the float round trip, choose exactly the same source pixels, and run faster.

This header declares the float helpers, such as NewRow and the BOX routines. POINT copying probably lives privately beside them and always reads source rows into FloatPixel buffers, then writes them back. That works for every format pair, but for pairs FindFastRow can handle it wastes work and goes through a lossy middle step. I want two entry points. CopyPointFloat keeps the general path. CopyPointStored picks source pixels the same way but converts each destination row straight from stored pixels with the FastRow that FindFastRow returns. Reusing FindFastRow avoids writing new per-format code. I need to include fast_rows.h for the FastRow type.

The stored path has preconditions, and the comment must state them. It needs a pair that FindFastRow accepts and no source colour key, since keying needs per-pixel work. The two boxes must not share memory, because rows are written directly. Every box side must be above 0. The caller still needs a look, so it checks these conditions and falls back to CopyPointFloat otherwise. Tests should confirm the two paths choose identical pixels, including when a side shrinks or grows. They should also show that results match the float path wherever the conversion is exact.